The pattern-cell count for XM modules can come out lower than what the library will actually allocate. A crafted file can therefore pass the size check and still make the library build huge patterns. The count should match where and how the library reads XM patterns, so that the bound means what it says.

Today XmCells walks pattern headers only while a full nine-byte header fits. It jumps by at least nine bytes plus the packed size, and it treats every pre-1.04 pattern as 256 rows. As I understand the library's loader, it behaves differently in several ways:
- Patterns with no header left in the file are still taken as empty, so they have the usual rows.
- A header cut short by the end of the file may read as the most rows.
- A header length shorter than the fields moves it backwards, not forwards.
- Old versions other than 1.02 store rows in two bytes, so they can reach 1,024 rows.

Each of these differences lets the walk undercount.

I will follow the library's cursor exactly instead of clamping, and count the remaining patterns once the file runs out. An XM whose header claims to end past the file leaves the library reading from an unpredictable position. Rather than guess that position, I will return the maximum value so the file is rejected. The declaration's comment needs updating to say this. Tests should pin down four cases:
- short header lengths
- truncated headers
- missing pattern headers
- a header-size value that points past the end of the file